When a live image change is cut off partway, for example because the mouse is unplugged after taking the level's byte but before the check byte, the status line still says the change "did not reach the mouse". That is misleading, because part of it did land. The message should say that the change only partly reached the mouse, and give the reason. After the mouse is plugged back in, the page should match what the mouse actually holds, and the stored image should carry a valid check byte.

Right now WindowHost::say builds a live-change line as the action name, then WindowText::NotReached ("did not reach the mouse; the page shows what the mouse still holds"), then the reason in parentheses. Dialogs show only the action name and the reason. That wording assumes the mouse refused the whole change. When the failure is device::Failure::DeviceLeft or device::Failure::TransferIncomplete, some reports may already be written, so "did not reach" overstates it. I'll add a NotFullyReached text in both languages, saying the page shows what the mouse is known to hold, and pick it only for those two failures. A real refusal keeps the old wording. I considered rewording NotReached for every failure, but that would blur the plain refusal case.

The test has to pin down the cut-off path. Connect, open the advanced page, and make the mouse vanish after one write so the level's byte lands and the check byte does not. Then click a DPI level. The status should contain both "did not fully reach the mouse" and "left the bus". After the replug the interrupted-completed notice should appear, the copies should match the mouse, and the first 164 bytes of its EEPROM should pass image::hasValidCheckByte. That last check confirms the replug path finishes the interrupted write rather than leaving a bad check byte. Whether it does depends on code I still need to look at.